Test movies can only show the built-in pattern: a flat grey per frame for VP8, or a fixed pattern otherwise. The intro test now needs a movie that looks like something, such as the maker's logo with an amber ring on black. Tests should be able to give the movie their own pictures. The expected pixels should follow those pictures, so the probes can check colours.

Today MovieSpec only chooses the codec, the size, alpha and the key-frame interval. The frames themselves come from a fixed recipe. For VP8 that is a uniform video-range grey from MovieGrey, chosen so that the halved chroma planes lose nothing. MoviePixel mirrors the same recipe so tests know what to expect. Nothing lets a test say what a frame looks like. I'll add a std::function member taking frame, x and y and returning B, G, R, A. It stays empty by default, so existing specs behave as before. A callback is better than a fixed table of images: any size or frame count works, and the same function can answer MoviePixel directly. I'll need to include the header for std::function.

For VP8 with a picture, the writer has to convert BGRA to BT.601 video-range YUV 4:2:0. Each 2×2 block takes its chroma from its first pixel, and values are clamped to 0–255. Key frames keep following keyInterval. Because VP8 is lossy, MoviePixel returns the exact requested colour, and callers must compare with a tolerance. I'll say so in the comment.

A test should check that a coloured VP8 picture decodes close to MoviePixel. It should also check that specs without a picture still give grey.